The fuzz harness for the header and data file readers no longer builds. The status struct now keeps the day-file fields (the header copy TagKopf, Spaltenzahl) under a Tage group instead of at the top level. The harness should check the same properties as before through the new layout, so fuzzing of ReadHeaderF and ReadDataF keeps working.

The harness writes the fuzz input to a file. When ReadHeaderF succeeds, it asserts that TagKopf.Itemcount lies between 1 and pegel::MaxItems. It then calls ReadDataF and asserts several things, among them these three. The returned count matches the grid's row count. Spaltenzahl lies between 1 and 180. After a failure, either the grid is empty or Spaltenzahl is below 1. All of these read s.TagKopf and s.Spaltenzahl directly. PegelStatus now nests them under s.Tage, as the readers and their header comments already do, so these accesses no longer compile.

The fix is only to change the paths to s.Tage.TagKopf.Itemcount and s.Tage.Spaltenzahl. The checks themselves stay as they are, because the readers' contracts are unchanged. ReadHeaderF still stores the count of line 1 even when it fails. ReadDataF still sets Spaltenzahl to -1 when no rows were read, and returns 0 when it is below 1. I considered a local reference alias, but direct paths match the unit tests. I'll also look for any other harnesses or tools that still touch the old top-level fields. The existing assertions stay the pinned properties. It is worth building the harness and giving it a short run to confirm that nothing trips.